The sources no longer match the project's formatting style. Many lines run past the narrower column width the code is now meant to follow. Some single-statement loops and if/else bodies share a line with their header, and at least one include block is out of order. This settings view has several such lines: the telemetry and analytics caption rows, the interval lookup in refresh(), and the journal excerpt call in openFeedbackMail(). The whole tree should be brought into line with the style so that formatting checks come out clean. Behaviour, and every user-visible string, must stay exactly as it is.

This file builds the Advanced settings page and the feedback mail flow. Several of its statements are now too long for the column width the style asks for. Two of them are the caption rows under the telemetry and analytics toggles, which pass split string literals to caption() along with the page and an object name. The others are the findData lookup for autoScanIntervalHours() in refresh() and the scrubbedJournalTail call that builds the feedback excerpt. The logic is not at fault; the layout no longer fits the style. The same mismatch runs through other files: long signatures and calls, wrapped comments, one-line loops and if/else, and an include list where HostInfo sits out of alphabetical order.

I am letting the formatter reflow everything rather than adjusting lines by hand. A hand edit of only the worst offenders would leave the tree inconsistent, and the next automatic run would rewrite it anyway. Where an argument list no longer fits, the formatter breaks after the opening parenthesis or after the assignment and indents the continuation. That is why addRow(caption(...)) becomes addRow( on its own line with caption indented below it, and why the const int and const std::string initialisers move to the next line. The style settings that drive this probably need to be changed as well, and I still need to look at where they live.

The point that needs care is the string literals. The captions are split across adjacent literals, and after reflow their concatenated text must stay byte-identical, including the trailing spaces before "to change." and "user ID." The object names telemetryCaption and analyticsCaption must stay the same too, since tests or styling probably look widgets up by them. Nothing else should move: argument order, the early-out on currentIndex, and the optional check on feedbackMailUrl all stay as they are. To confirm the change, the project should build, the existing tests should pass unchanged, and the formatter run in check mode should report nothing left to change.